The world exposes its scene and camera-path state as bare public fields: sceneId, cameraFrame, cameraFrames, cinematicFinished, sceneLoaded, sceneLoading, camera, level3Background. Tests and game code poke and write them directly, so anything can put the world into an inconsistent state. The world should own this state behind a small interface, and every caller, this corridor-walls test among them, should read it through that interface.

Right now the corridor-walls fixture checks engine().world.sceneId against scene::CORRIDOR after starting at level 1. Its waits poll engine().world.cameraFrame until it passes 60, and later until it reaches second * 60. Other tests write the fields directly. They set cinematicFinished = true to end a path, assign sceneId, and clear pending flags in cameraFrames by hand. That raw access is the problem: nothing keeps the current frame, the pending frames and the "ended" flag consistent with one another.

I'm moving the world's scene state behind accessors. sceneId becomes a getter, entering a scene goes through enterScene, and the camera path becomes an object reached through cameraPath() that has frame(), markEnded(), skipFrames() and empty(). In this file the change is mechanical. The scene assertion uses sceneId(), and both until predicates read cameraPath().frame() with the same comparisons as before (> 60 and >= second * 60). The skipCameraTo helper probably still touches the old frame storage, so it needs a look and may need to call skipFrames instead. The tests should keep pinning down the same behaviour: no wall lines before path frame 60, and lines along the ledges at each sampled second.